The desktop media controls (media keys, panel widgets, the lock screen, headsets, playerctl) are served on the window's own thread. A bus client that sends many calls, such as a widget polling properties or a script hammering commands, can therefore hold up the window and make it stutter or stop responding. The media controls should be served without ever blocking the window. Commands must still act exactly as the window's buttons do, and inapplicable commands must still be ignored. A client that sets something and then reads it back must still see the value it just set.

Right now MprisService takes a PlaybackEngine& and a WindowActions struct, and it runs on whatever thread owns it, which is the window's. Every property getter (PlaybackStatus, Shuffle, Volume, Metadata, the Can* flags, TrackId) asks the engine directly. Every command goes through Command(), which calls into the engine or the window's RunRemote. The service also listens to the engine's signals: SongLoaded bumps trackNumber_, and each change restarts announceTimer_ so that AnnounceChanges compares the player properties against announced_ and emits the differences. So every D-Bus call is handled by the same event loop that paints the window. A client flooding the bus makes the window wait.

The fix is to move the bus object onto a thread of its own. Once it lives there, it can no longer touch the engine, because the engine belongs to the window's thread. I split the work in two. A window-side object, MprisFront, owns the engine and the WindowActions, and main builds it and calls Start(). The bus-side service keeps only a copy of the published state, MprisState, whose Player map holds the property values. Getters become a lookup through Value(name), so the adaptors read from that map. Publish(state), queued onto the service's thread, replaces the copy and lets AnnounceChanges(now) diff it against announced_, replacing the timer. AnnounceSeek carries position jumps across. The track id and its counter move to the window side with the state, and BusName(), which builds its name from the pid alone, can be static.

Commands go the other way. Send() puts a callable taking MprisFront& into the RemoteCommands queue, optionally tagged with a kind, numbers it in lastSent_, and calls wake_ so the window thread drains the queue. I use a queue plus wake rather than a queued invocation per call. That probably lets the front coalesce bursts by kind, but this needs a look in RemoteCommands. Either way a flood of calls collapses into one wake-up at a time instead of flooding the window's event loop.

The awkward part is read-after-write. Someone who calls SetVolume and then reads Volume expects the new value, but the published state may still be the old one. So the Properties adaptor's Get and GetAll ask AnswerLater with a read function. If some command numbered up to lastSent_ has not yet run, the service delays the reply with QDBusContext and stores a WaitingRead holding the message, the command number it waits for and the read function. The adaptor's own return value is then dropped. When a publish shows that command has run, the read is evaluated on the service thread and answered. Otherwise the adaptor answers at once. Inside a method call, RefuseCall still replies with an error, and outside one it does nothing.

There are edge cases. Several waiting reads may need to be answered in order. A read whose command never publishes would hang, so each run must produce a publish. Before the first publish, published_ is false and values would be empty. Position is still computed specially rather than read from the map. Quit during start-up must still work, which is why the front is created before FormCreate.

Tests should cover three things. A Set followed immediately by a Get returns the new value. GetAll also waits. A read with no commands pending is answered immediately. They should also show that PropertiesChanged carries only the properties that differ from the last announcement, and that a burst of commands leaves the window thread responsive.